The menu bar is described in too many places. The shared menu table gives captions, levels, handlers and check marks. The mnemonics, the keyboard shortcuts, the game-mode entries, the entry that still works while the computers play, the window's own Ctrl+N and F10 actions, and the record dialogs are all hard-coded by name in the window. The network entries, and the list of entries to turn off during a network game, live in the network session. They drift apart easily. The menus, shortcuts and network behaviour should all follow one description, and the window should read its options from the single options file.

Today `BuildMenus` walks `MenuTable()` but adds a lot from outside it. `Mnemonic` adds "(&G)", "(&K)", "(&O)" and "(&S)" to four top-level captions by name. `IsModeEntry` decides which entries set `lastMode_`, and a string compare on "OWARI" decides what still acts while `busy_ > 0`. `BuildKeys` sets shortcuts for REPLAY, AFTER, KAITEN and KAISETU. It also creates `newGame_` and `menuKey_` by hand. `BuildRecordEntries` sets the Ctrl+O, Ctrl+S and Ctrl+Z shortcuts and connects KIFU_OPEN and KIFU_SAVE in two near-identical lambdas. The network session adds its own separator and two actions to TAIKYOKU. It keeps `kLocalEntries`, and it reaches into `NewGameAction()` to disable things. Any new entry has to be remembered in several files.

I want the table to carry everything. Each entry gets a mnemonic letter, a shortcut string parsed as a PortableText `QKeySequence`, and flags: separated, game mode, works while busy, local game, on only during a network game, and belongs to the network set. It also gets a `WindowTask` for the entries that the window handles itself rather than a `Form1` handler. Level 0 means an action on the window that appears in no menu, which is how Ctrl+N and F10 become ordinary table rows. `Wire` either connects the form handler, keeping the old busy and mode logic but driven by flags, or switches on the task. NET_GAME and NET_LEAVE are left for the session to connect through `TaskAction`.

The obvious alternative is to keep building the network entries in the session. Then the list of local entries and the separator placement would stay outside the table. I would rather build the network rows from the same walk: `BuildEntries(false)` at start-up skips them, and `AddNetworkEntries` runs `BuildEntries(true)` once. That second walk must not create the parent menus again. So when a row opens a menu, I look it up in `menus_` first and only create it when it is missing. Either way I push it onto `open` so that child rows land correctly. `open.resize` needs `std::max(level - 1, 0)` now that level 0 exists. Rows flagged as on only during a network game start disabled. `SetNetworkGameOn` flips the local-game rows and those rows together, replacing the session's list. The initial `SyncChecks` runs only on the first build.

The options side changes along with this. `Extras()` and `MenuChecks` become one `Options` held by the form: `TheOptions()`, `LoadOptionsFile` and `SaveOptionsFile`. So `SyncChecks` takes `Options`, and `ApplyOptions` reads IROWAKE, OSHIRASE and KIFU_WINDOW. `Dispatch` detects a change by comparing the `FormatOptionsFile` text before and after the handler. This probably works because the formatted file is exactly what gets saved, so no field can be missed. `storedOptions_` holds that text, and the saving on end compares against it.

Some details need care. `NewGame` still cancels and then runs the last mode's handler, and it still refuses while busy. `ChooseRecord` keeps the old guards on `ended_` and `busy_`. The work done on `QMenu::aboutToShow` for 前回の続き stays in `BuildRecordEntries`. Anything that called `NewGameAction()` or `MenuKeyAction()` has to move to `TaskAction`. The table in the other file needs the new fields filled in to match the captions, shortcuts and separators players have now, and the network session drops its menu code. That session code and the table itself still need a look.

The test should walk the whole menu bar and compare each action's object name, full text including the mnemonic, PortableText shortcut, checkable state and separator against an expected listing. It should check that the level-0 window actions carry Ctrl+N and F10. It should check that calling `AddNetworkEntries` twice adds the network rows only once, under the existing TAIKYOKU menu. It should also check that `SetNetworkGameOn` disables the local-game entries and enables the leave entry, and that turning it off reverses both.